The check that only the running exchange's own reply releases the command queue lives in a single hand-built test, so it covers one fixed sequence. The data-driven waiting-requests test advances by replying but never sends a stray reply first, and its rows cannot describe a request that expects no reply. I want every waiting-requests scenario, including one with a no-reply request in the middle, to prove that replies from another communicator, id or command release nothing. The standalone test should then be folded in, so this guarantee is checked in one place, for every queue order.

Today waitingRequests starts one "busy" exchange on comm and queues the row's requests behind it, always with expectReply set to true. After the posted checks run, it calls checkNext once and asserts that only the busy call has gone out. It then replies, drops the busy call from comm.calls, and loops while the queue is non-empty: checkNext must not dispatch anything, then a reply lets the next entry go. The only proof that foreign replies leave an exchange running sits in onlyOwnReplyEndsExchange. That test builds one fixed queue of A, B without reply and C, sends three mismatched finishExchange calls, and checks that "1:A 2:B!" is all that went out after two checkNext calls.

That leaves two gaps. The mismatch guarantee is checked for a single ordering, never for prepended console commands, duplicates that replace each other, or ERR? follow-ups. And the data rows cannot express a no-reply request at all, although describe() already marks such calls with "!". So the notation I need is already half there.

I am putting the mismatch probes inside the per-step loop instead of adding more rows to the standalone test, because the loop already knows what is running at every step. Before each genuine reply I take comm.calls.last() as the running exchange. I then call finishExchange three times: with the other communicator, with the id plus a stray character, and with the command plus a stray character. After that, checkNext must leave the call count unchanged. Because this happens at every step, the first step covers the busy exchange as well. So the separate initial checkNext and size-1 assertion become a do-while whose first pass is the busy call. The busy entry is removed from comm.calls after the loop, not before it.

For the rows, I let a trailing "!" on a request mean no reply is expected. The parser notes whether the request ends with "!", strips it, and passes that flag to appendCommand or prependCommand instead of the hard-coded true. Since request is now modified, the loop variable becomes a copy rather than a const reference. The expected column carries the same "!" because describe() writes it that way. I add a row "a1:A,1 a2:B,2! a3:C,3" expecting "1:A,1 2:B,2! 3:C,3". Under this loop it asserts that the no-reply entry still holds the line until its own finish arrives, as the old test implied when its second checkNext released nothing after B. The comment above the data rows needs to document the "!" marker.

One edge case is the running id or command after a console prepend, such as "@Console" and "ERR?". Appending 'x' still gives a mismatch, so the probes stay valid. The reply helper probably finishes the last dispatched call; I should make sure it uses that call's own id and command, so the real reply in each step matches the probes' baseline. The trailing reply on an empty queue and the final isExchangeRunning check stay as they are.

With that, onlyOwnReplyEndsExchange has nothing left that the data-driven test does not cover, and I can delete it. Its last assertion, that the other communicator received no calls, still needs care. In the new loop, other only appears as a finishExchange argument and is never queued, so it cannot receive calls. That check adds nothing, and dropping it loses no coverage.